The main window's identity panel never shows what the connected instrument is measuring. The live-reading hook does nothing, so no pressure or velocity value appears, and the zero calibration and the menu, toolbar and edit-button commands are not wired up. Operators need to see the live value and to run these commands. The window also loads the real link libraries directly, which blocks bench tests from driving it through a scripted link.

Right now `TMainForm::ShowLiveReading` in this file is an empty stub whose comment says the reading comes with the read and write commands. `FormCreate` calls `TInstLink::Load` directly with an empty string and shows `loadError` when that fails. I am moving the live reading into its own source file, next to the zero calibration, so I delete the stub here. `WireEvents` must also connect the new command handlers, so it calls `WireCommands()` after the `BitBtn1` connect and before the `applicationStateChanged` connect.

To make the form testable I follow the pattern `UrlOpener` already uses: a static replaceable `std::function`, here `LinkLoader`. By default it forwards to `TInstLink::Load` with the same arguments as before. `FormCreate` calls it only when it is set. If it is empty it treats the link as null, so the existing error path runs, with `ErrorBox` and `TerminateApplication`, and no empty function is ever invoked. A test-installed loader that returns null with `err` filled has to hit that same path. Tests should pin three things: a scripted loader gets used, the live reading updates `PressEd`, and a failing loader still shows the error and terminates. Probably the header also needs to declare `WireCommands` and the other new members.